A silent MD unit that is passed over in short spans does not bound each chip's backlog on its own terms. The quiet SN76489 or Game Gear PSG only starts to owe frames when the YM2612 is paid, so with the LFO off it can pile up around 64K frames and pay them all in one block, although its advance costs per frame. Meanwhile any running LFO, even a slow one that modulates nothing, forces the YM2612 to pay every 512 frames. Each chip should be paid on its own bound, fitted to what its advance actually costs.

Today the base class keeps `owedFrames` and `owedLimit`, and `oweSilent` calls `payOwed` once the count reaches the limit. `MD_Emu::isSilent` sets `owedLimit` to `kCostlyOwedFrames` whenever `opn2->lfoRunning()`, and to `kMaxOwedFrames` otherwise. `payOwed` then calls `settleFm`, which moves the whole backlog into `psgOwed_` and advances the YM2612. It settles the PSG only if `psgOwed_` has reached `kMaxPsgOwedFrames`. So the PSG never owes anything until the FM is paid, and with the LFO off that payment is up to `kMaxOwedFrames`. The PSG then walks all of those frames at once, far past its own bound.

The FM bound is too coarse in the other direction. It is binary, so an LFO switched on at rate 0, or at rate 7 with no channel's pitch modulated, counts as costly as full vibrato on every channel. What the silent YM2612's advance really costs is its LFO ticks, plus one more step for each channel whose pitch the LFO moves. I want the FM bound to reflect that. A new `fmOwedBound` gives `kLfoStepsOwed` ticks times the tick length in samples times `frameLength()`, divided by one plus the number of pitch-modulated channels. It is clamped between `kCostlyOwedFrames` and `kMaxOwedFrames`, and a tick of zero means the LFO is off, which gives the maximum. This probably needs `lfoTickSamples` and `lfoPitchChannels` on the YM2612 class, and I have to check those there.

I could simply lower the single `owedLimit` to the smaller of the two chip bounds. That would pay the YM2612 far more often than it needs whenever the PSG is due, and each payment is a full advance call. Instead I split the state. The base class keeps a small `KnownSilence` record: `known`, the raw `owed` count `oweSilent` adds to, and `due`, the count at which `payOwed` looks again. The unit keeps separate FM and PSG debts. `payOwed` first moves the raw count into both debts, the PSG's only for `psgType <= 2`. It settles each chip that has reached its own bound, then sets `due` to the smaller remaining headroom. `settleFm` and `settlePsg` must collect first, so nothing counted is lost. `settleFm` no longer feeds the PSG debt, because collecting already does that.

While I am here I gather the kept answers (`plainSpan`, `psgQuiet`, the curve generation, `sinceSilenceCheck`, `fmBound`) into one struct. `forgetAnswers` can then drop them in one assignment, and `init` can reset both records outright. The base class's `knownSilent` becomes an accessor, and the YM2612's `spreadCarry`, `restInCarry` and `carryLength` go behind calls. Every use in this file follows that, and other callers of those members need a look.

Edge cases come next. An AY unit never owes the PSG, so its headroom ignores the PSG. `forgetAnswers` assumes nothing is owed, which holds because `touch` pays first and `init` remakes the chips. The plain span path still adds straight to the PSG debt, with `payPsgBeforeSpan` guarding it as before. A debt already at its bound gives zero headroom, so the next `oweSilent` pays at once.

A test should put a silent unit through many short `oweSilent` spans and record the largest FM and PSG debts through a public `owedFrames()`. It should cover the LFO off, rate 0 with no modulation, rate 7 with no modulation (32 × 5 × 21), and rate 7 with vibrato on every channel (clamped to 512). Each chip's debt should stay under its bound and come within one span of it, so payments are neither late nor much too early.